The long-run memory test for nine disks asks the program to write output files that the test never reads. It should pass only what it checks, so that it stays easy to follow and each run does only the work being measured.

Right now the test plays two disks and then nine disks, each with --output pointing at a file in the TempDir ("two" and "out"). After that it only looks at the exit status, the log (for failure messages) and the peak memory of the children from peakkb(RUSAGE_CHILDREN). Neither output file is ever opened. Writing them is dead weight, and it makes the test look as if it checks the output. I will drop --output from both runs. Both runs stay symmetric, so the memory difference still compares like with like. I will also fold the single-use keys string into the call.

I still have to check whether the program needs --output, or writes a default file somewhere (such as the working directory) when it is absent. That would leave stray files behind. TempDir stays because the log still lives there. The checks themselves do not change: the key strings, paces, the 30000 and 180000 timeouts, the 32 * 1024 bound and the skip under address sanitizer.